When qvx is given bad arguments, it prints CLI11's own wording: "The following argument was not expected: …", "--x excludes --y", "Exactly 1 option from [...] is required". Every other qvx error starts with the thing at fault followed by a colon, so these lines look out of place. They also say nothing about which command was being parsed. Usage errors should read like the rest of the tool: the option or argument the user typed comes first, then a short plain reason. For stray words, the message should name the command they were given to. The exit status should stay 2.

At the moment, main catches CLI::ParseError. If the error's exit code is 0, as it is for --help and --version, app.exit handles it. Anything else goes straight to qvx::cli::UsageError(e.what()). The comment there promises one line that names the option, but the text is CLI11's sentence. For extras, the names come at the end. For the group rules, they sit inside a bracketed list. So the tool's own "--OPTION: ..." shape breaks exactly where users most often go wrong.

My plan is to rewrite the message, not the handling. I'll add a helper that takes the exception and the app, matches e.what() against the few sentence shapes CLI11 produces, and rebuilds each one as name, colon, reason. Branching on exception subclasses would work too, but as far as I can tell the names are only available inside the message text, so I would end up parsing it anyway. Regexes over the message keep everything in one place. Any text that matches none of them is passed through unchanged, so a new CLI11 message degrades to today's output instead of vanishing. Like every other usage error, the result still goes through UsageError.

The case that needs the most care is "not expected". The list can hold several words, for example a value and then an unknown option. The option tells the user more, so I take the first word that starts with '-'. If there is none, I take the first word. A dash means "not an option of", and anything else means "one argument too many for". Either way the message names the command the parse reached. To build that name I follow get_subcommands() down the chain, giving "profile save" or "compress", and I fall back to "qvx" when no subcommand was chosen. The group messages need their comma-separated lists rewritten with "or". I still need to check how CLI11 spaces those lists, because a ", " separator could leave a doubled space.

Tests should cover each rewritten shape. An unknown option placed after a stray value must be the word that gets reported. A surplus positional must name the right nested command. A top-level error must say "qvx". --help must still exit 0, and unrecognised messages must pass through untouched with status 2.